Several processing stages turn a double into an 8-bit meter code by different rules. Two already have identical private helpers; the others truncate to int and then clamp. Meter codes should follow one rule everywhere, including how infinite or out-of-range values map to the ends of 0..255, so readings stay consistent across stages.

Two stages each carry a private MeterCode in an anonymous namespace. It returns 0 unless v > 0.0, so NaN also gives 0, returns 255 when v >= 255.0, and otherwise truncates. PeakCode here, HissMeterCode, SpatialMeterCode and GateMeterCode instead run detmath::TruncToInt and then clamp to 0..255. For finite values the results should agree, since truncation toward zero puts anything in (-1, 0) at 0 and anything in [255, 256) at 255. What differs is non-finite input. HissMeterCode can produce +infinity when dryMix + 1 is zero, and how TruncToInt handles that still needs a look. MeterCode settles that case explicitly instead of relying on an integer conversion.

I am moving the one existing definition into a shared header and calling it from every stage, rather than keeping ClampCode and the copies. That leaves a single rule to audit. Both private copies and ClampCode go away. The leftover <algorithm> includes may now be unused. A test should pin down these cases: NaN and negative values give 0, +infinity and 255.0 give 255, 254.9 gives 254, and each stage's code is unchanged for ordinary inputs.